The recorder accepts any string as a recorded word. Each caller in the game step, moves, turns, hints and the cheat spells its own token by hand, such as "drop", "CT ", "incX", "HINT" or "ngap". A typo or a wrong length can quietly write a token that playback cannot read. Recorded words should come from one fixed set, spelled in one place.

Today gameStep calls recordAction("drop") when the block still fits, and recordKindToken("CT ", fallingBlock.kind) when it lands. Both skip recording in replay mode. recordAction writes strnlen(word, TokenLength) bytes, so a word that is too short writes a short token and nothing complains. formatKindToken only keeps the first three characters of the prefix. The same loose strings appear in the move rules, turnBlock, placeByHint and cheatCommand, and the shell tests call recordAction too.

I am replacing the strings with a closed enumeration of words and a single spelling lookup. recordWord then always writes exactly TokenLength bytes, and recordKindWord formats from the spelling. I prefer this to keeping string constants in a header, because a constant still lets any caller pass any string. Every caller and test has to switch over, and the strnlen use, with its cstring include, goes away. The replay-mode guards in gameStep stay as they are. A test should pin down that each word records its exact bytes, for example that a turn records "incM", and that a landing records the prefix followed by the kind.